The comparison dialog only lets the user take the other header whole: "Übernehmen" replaces every word. Users want to tick the individual differing rows they want and take only those. When nothing differs, "Übernehmen" should offer nothing. Both Qt and Win32 dialogs need this, and so do the test doubles.

Today ShowComparison returns a bool, and the caller takes the whole other header when it is true. The dialogs hold a const TComparison&, so they cannot record a choice. I am making the model hold the ticks. It gets passed non-const, and ShowComparison returns an optional header: empty when the dialog is closed, otherwise whatever comparison.Taken() gives. The dialogs keep no copy of the choice, and the scripted dialogs build the same model so tests can tick rows through whileComparisonShown before answering. Rows that don't differ get no tick box. In Win32 I need a guard so that filling the list is not read as user ticks.

In this test file, the summary test has to construct its TComparison without const now that the Qt dialog takes a non-const reference. The "values taken from a comparison" case compares against identical device words, where "Übernehmen" would offer nothing. So I change one word in the simulator first. That gives the comparison something to take, and the sheet's source note still gets pinned.